The fuzz target for saved readings checks the scrambler, the sign line, the round trip and the open path. It does not check that details the parser accepts are ones the entry forms could have produced. A hand-edited file could carry a day of 99 or a year outside the lists and still be read as whole details, and the fuzzer would not notice. I want the fuzzer to require that any accepted details hold only values the lists offer: month, day, year, hour, minute and the DST state. The target should also use the fuzz targets' shared private work folder instead of making its own.

Today the target parses any bytes with ParseSavedReading. It requires that the Moon sign agrees with the first-line reader and that details are never both present and damaged. When details and a sign both exist, it also checks that saving and re-reading gives back the same details. Nothing constrains the contents of each PanelEntries, though. The session tests now expect a file with an out-of-list day, year, hour or minute to come back with DetailsDamaged set. The fuzzer should be able to reach the same condition from arbitrary input and flag any value that gets through.

I'll write the check independently of the parser, so the two don't share a bug. A small helper in the anonymous namespace accepts a plain decimal integer within a range. It rejects an empty text, more than five characters, a leading zero unless the text is "0", and any non-digit. Only then does it call std::stoi, which the length cap keeps from overflowing. For every panel of accepted details I require all of the following:
- MonthIndex lies in 0..11.
- Day lies in 1..31.
- Year lies in 1901..2050, matching the FirstYear and LastYear the entries header now names.
- Hour lies in 0..23 and minute in 0..59.
- DstState lies in 0..2.

The no-leading-zero rule matters because list texts are "1".."31", never "01". A parser that accepted "07" or " 7" would produce details no form could write. The same applies to a sign or a space, so those fail too. Day 31 in a short month stays allowed here. The lists offer 31 regardless of month, and whether the date itself is valid is a separate question for the parser's own check.

The second part is housekeeping. The target currently builds its own folder under the temp directory from the pid and registers an atexit cleanup. That is why it needs unistd.h and cstdlib. The fuzz support code offers fuzz::PrivateFolder(), so I'll use that and drop the local WorkFolder and both includes. I'll still write a fresh reading.vss each time, for the reason the existing comment gives. I should confirm that PrivateFolder's header is already included through the fuzz support header this file uses.

The header comment needs to mention the new property. Running the target against a corpus seeded with the edited-entry files from the session tests is the natural way to confirm the parser rejects out-of-list values.